The test helper that turns a byte array into Intel HEX text is too slow and memory-hungry once tests feed it large images of a megabyte or more. Every 16-byte record is built through several short-lived byte arrays and a hex conversion, and the output is grown by repeated concatenation. Large-file tests should be able to generate their input quickly. The produced text must stay byte-for-byte identical: the same record layout, the same uppercase hex digits, the same checksums, the same extended linear address records and the same CRLF line endings.

Right now `makeHexText` walks the data in 16-byte steps. Whenever the upper 16 bits of the address change, it emits an extended linear address record (type 0x04), then a data record, and at the end an EOF record. Each record comes from `record()`. That function builds a fresh `QByteArray` holding the count, address, type and payload, adds up the checksum, converts the whole thing with `toHex().toUpper()`, and wraps it with ':' and "\r\n". The caller also makes a `data.mid(offset, 16)` copy for every chunk and appends with `+=` into a `text` that was never reserved. That means about four allocations per 16 bytes, plus regrowth of the output. At megabyte sizes this is where the cost comes from.

I'll replace `record()` with a function that appends straight into the output buffer. It takes a raw pointer and a size, emits two hex digits per byte from a fixed uppercase digit table, and keeps the checksum running in the same pass. The caller passes `data.constData() + offset` with `qMin(16, data.size() - offset)`, so a short final chunk is handled without a copy. The ELA payload becomes a two-byte local array, and the EOF record is a null pointer with size zero; the loop never runs in that case. I reserve roughly three output bytes per input byte plus some slack. Each 16-byte record is a little over 2.8× its payload, so in practice one reservation covers everything. I'd rather do this than only reserve and keep `record()`, because the temporaries and the `toHex` pass would still be there. Uppercase digits and the two's-complement checksum have to match exactly what was produced before.

The test that checks the fill value past the parsed data also loops with `QVERIFY2` once per byte, which is slow on big images. I'll change it to use `std::find_if` for the first byte that isn't 0xFF and compare its position to the image size. A good test parses large generated files and confirms the round trip, including across 64 KiB boundaries where ELA records appear.